The time-series plot draws every ticked quantity in one chart, on shared axes grouped by unit, with the three energies sharing an axis and the other units alternating left and right. When two quantities are roughly constant, each is centred on its own axis, so their lines fall on the same row of pixels and one hides the other. The plot also gets crowded with many axes at once. Each shown quantity should be readable on its own: stacked one above another, all following the same time range, with aligned plot edges and clear labelling of quantity, unit and any offset.

Today the chart keeps one QChart holding a single time axis, `xAxis_`, and five value axes, `yAxes_`, one per `Unit`. `unitOf` maps the three energies to one axis and each other quantity to its own. `placeAxes` hides lines that are not ticked and hides their legend markers. It shows an axis only while one of its lines is visible, and it draws grid lines only for the first visible axis, so grids from different axes do not cross. `fitAxes` gathers the low and high of each unit over that unit's lines and frames each axis around them. The flaw is in the framing. When a quantity stays flat, its axis centres it, and two flat quantities on different axes end up in the middle of the plot on the same pixel row. No choice of axis placement fixes that, because the axes really are independent.

I am giving each quantity its own strip instead: a QChart with its own value axis and time axis, in its own CZoomChartView, with the views stacked inside a plain container widget. I considered keeping one chart and offsetting the value ranges so the lines land in bands. That approach would fake the axes and break the round-number labelling that CRoundAxis provides. Separate charts keep every axis honest. `unitOf` is no longer needed for axes, only to put the energy checkboxes on the first control row, so a small `isEnergy` helper replaces it.

The hard part is alignment. Qt Charts lays out each chart separately, so the left edges of the plots would drift with label width. I will compute one plot area for all strips and set it with `setPlotArea`. Its left edge comes from the widest tick label across the shown strips, plus a few characters of slack because Qt elides tight labels. Its height is `stripPlotHeight`: the container height minus room for the time axis, divided by the number of strips, minus the heading and the gap. A chart with a fixed plot area lays out no title, so the y title moves into a QGraphicsSimpleTextItem heading in a darker shade of the line's colour, updated from `titleText()` so that it picks up any offset or power of ten. Only the lowest strip shows time labels and the title. The others still get `showRange` so that all strips stay in step.

Edge cases follow from this layout. With no strip shown, `timeAxis` falls back to the last strip, `linesArea` returns an empty rect, and the plot height is 0. A short window must not squeeze a strip below the height where Qt elides value labels, so the container gets a minimum height from `kLeastStripHeight`. The tick count follows the plot height, clamped between 2 and 7. Resizing the container changes that count, so an event filter marks `drawnOnce_` false and refreshes. Tick labels only settle after framing, so `drawLines` lays out the strips again at its end.

The base class has to change too. CPlotChart has to watch any chart's plot area for pixel-column changes, through `watchPlotArea`. It has to accept a replacement plot widget through `setPlotWidget`, and it needs a virtual `linesArea`. `antialiasLinesUpTo` takes the list of views. Wheel zoom is connected on each strip's view. The caption now wraps, since more strips can mean a longer line of numbers.

Tests that walked `chart()->axes()` need a helper that returns the shown strips' charts for the time series. That helper should confirm every axis still names its unit and that every value axis frames its drawn points with round labels. The tests should also check that shown strips share one plot area and one time range, that only the lowest strip labels time, and that a heading carries the quantity, its unit and any offset.